Saving a print area as a shapefile is refused when one of the open layers has lost its files on disk. If, say, the 図郭 layer's zukaku.* files are deleted while the projects are open, "シェープで保存" to any new file name fails with "レイヤー「図郭」のファイルには保存できません。別のファイル名を指定してください", so the user cannot save anywhere. A layer whose files are gone should block only its own path. Saving elsewhere should succeed and report 保存完了. Saving onto the vanished layer's path should still be refused and should create nothing there.

The guard that refuses to save over an open layer walks the layers and compares each layer's files with the member of the target set that has the same suffix. It compares them as QFileInfo objects, so that a link, a relative spelling or a case difference on a case-insensitive disk still counts as the same file. The trouble is that QFileInfo's equality calls any two non-existent files equal. A print area is almost always written to a file that does not exist yet. If a layer's own file has also vanished, the two compare equal, and that layer's name is returned for every target that does not exist yet. The fix belongs in OpenLayerWrittenOver. When the layer's file still exists, I keep the QFileInfo comparison. When it does not, I compare absolute file paths instead. Dropping QFileInfo equality altogether would lose the alias detection the comment there relies on, so I keep both. The cost is that a vanished file reached through another spelling or letter case is no longer caught. Nothing can be overwritten in that case, so I accept it.

In this test file, the existing data-driven test of refusing to overwrite a layer does everything inline. It copies the two sample projects into the fixture folder, with their data directories, so their files can be touched. It starts the form on those copies and clears the start-up messages. It snapshots the target layer's five files, answers the file dialog through frmPrint->RunFileDialog, fills editXmin, editYmin, editXmax and editYmax, and clicks bbtnSaveToShapePrintAreaClick. Then it checks the message, checks the bytes are unchanged, and checks the folder still holds exactly 25 files.

The new test needs the same start on copies and the same save, so I move both into private static helpers. The start helper uses QVERIFY internally. A failure there only returns from the helper, so each caller checks QTest::currentTestFailed() and returns early. The save helper takes the path and stores it in RunFileDialog, which outlives the call. The lambda must capture the path by value. The old by-reference capture of a local would dangle once it sits in a helper. The refusal test keeps its snapshot, message, byte comparison and 25-file count unchanged, only calling the helpers.

The new test deletes every zukaku.* file under 2015/data. It then saves to 印刷範囲.shp at the top of the folder and expects exactly "保存完了" plus a ring file with one feature. Next it clears the messages and saves to the vanished zukaku.shp itself. It expects the 図郭 refusal message and checks that no file appears at that path. The second half pins down that the path fallback still guards the layer's own path. Without it, the fix could be a plain "skip missing layers", which would let a print area silently take the place of a layer still open in the view.

Separately, the page setup repeated in this file and in another test is the template town_a3.tpl, scale 1/5000, the three title texts and the centroid choice. It goes into a shared sample_page.h as fillSamplePage(), and both call sites use it. That is a pure deduplication, and the values have to match exactly what is set today.

I should also check whether other callers of the same comparison, for example saving layers rather than print areas, share the missing-file trap. They probably go through the same function and gain from the fix. But that still needs a look.